The board answers a RAM read one telegram late: the fetched entry comes back in the reply to whatever telegram follows, not only the next RAM read. Today the link cannot tell which reply belongs to which request. It keeps the newest frame and cannot recognise the RAM-port read or a write. The link layer needs to know these telegram encodings so it can match replies to requests.

This register header defines RAM_ACCESS as a bare 0x7F and keeps its own WriteFlag of 0x80 in the SPI telegram section. The link frames header is gaining the reply address index. It also gains a shared data-word decoder and the knowledge that a 0x7F read is answered late and that bit 7 marks a write. Those two facts must now live in the link layer, which sits below the register definitions. If both headers keep their own copies, the two could drift. So I make the link frames header the single owner. This header includes it, defines Reg::RAM_ACCESS as RamReadAddressByte, and drops its local WriteFlag. Code that used the old WriteFlag through this header probably still compiles through the include, but that needs a look.

The board model also changes. Its latched RAM entry is now optional and is returned with the very next telegram of any kind, write or read. Reading RAM_ACCESS with nothing pending gives 0. The tests should pin this down. After a RAM read, the following CHIP_VERSION read returns the entry and the one after it returns the chip version. A RAM read with nothing pending returns 0. A write that follows a RAM read carries the entry and still sets its register.